Today the module's parameter values in the model only change when a page itself reads or writes them synchronously and waits for the answer. Answers to requests that someone else queued never update the model. Values read on an earlier connection are still shown as known after a reconnect. I want every answer about a parameter of this module to keep the model's known or unknown state correct. On connect, every parameter should be read in the background without blocking. Pages also need to tell whether they themselves read a value.

Right now the interface offers only readAllParameters, which reads every existing parameter of every axis and waits for each answer. The only place a KAVIParameter learns its value is its own synchronous transfer. Anything that goes through the command handler's queue, such as a background read, another caller's write, or a retry, never touches the model, so a displayed value can go stale. Nothing is cleared on reconnect either. I could make each caller update its parameter after every call, but then every path has to remember to do it. Instead I'll listen once to the handler's exchanged signal in noteExchange. It keeps only Get/SetAxisParameter requests for this address whose motor bank is within range. A successful answer publishes the value: the reply's value for a read, the request's value for a write. A failure makes the parameter forget it. Non-existent parameters are skipped.

requestAllParameters queues Background reads for every readable, addressable parameter so the connect sequence doesn't block. forgetAllValues clears the known values and the set of directly read pairs. noteExchange records motor and number pairs only for read exchanges that someone waited on, and wasReadDirectly reports them. Tests should cover three things: a queued read's reply publishes its value, a failed reply forgets it, and another address or an out-of-range motor is ignored. They should also check that forgetAllValues resets wasReadDirectly.